When a Hangul tone mark follows a vowel that has no syllable, the mark is currently shaped with nothing to stand on and no dotted circle before it. Browsers show a dotted circle there. We want that dotted circle drawn and measured as part of the mark's cluster.

ShapeAnew builds a HarfBuzz buffer with LTR direction, sets the language, guesses segment properties, and then sets two flags: HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES and HB_BUFFER_FLAG_DO_NOT_INSERT_DOTTED_CIRCLE. The second flag causes the problem. A tone mark such as U+302E after a lone vowel jamo like U+11A1 has no base syllable, so HarfBuzz would normally insert a dotted circle before it. The flag suppresses that, and the mark renders unsupported. I'm dropping that flag and keeping only the ignorables one. That way HarfBuzz's own judgment of when a mark lacks a base decides everything, and I don't need to detect orphan marks myself and add a circle glyph by hand.

The inserted circle carries the mark's cluster value, so it should be drawn and measured like any other glyph in that cluster. Whatever code reads the clusters afterward probably needs checking to confirm it handles a cluster with an extra leading glyph. The test in ClustersOfJamoStandAsHarfBuzzComposesThem should use Noto Sans CJK with a string that has precomposed syllables, an old-Hangul syllable, and tone marks after a syllable and after a vowel that has no syllable. This covers both the cases with a base and the case without one.